The settings tests keep calling the folder they load from and save to "ExeDir". That name no longer fits. These helpers just hand a temporary folder to LoadSettings and SaveSettings, and the settings may now live somewhere other than beside the program: the XDG config home, for instance. A reader of the zoom-key tests, or of the other settings tests that use the same name, could think the program's own folder is what is being tested. The helper should be named for what it gives, a folder, and the wording should match across the tests, the fuzzer and the benchmarks.

In the zoom-key fixture, ExeDir() returns the temporary QTemporaryDir path with a trailing slash, and Path() adds "Tokivu.ini" to it. Every LoadSettings and SaveSettings call in ValuesOutsideOneToFourOrNotNumbersAreAutomatic and WrittenOnlyWhenChosen gets that string. Nothing in these tests is about an executable. The string is only the folder that holds the ini. The name looks like it was carried over from when the settings were always kept beside the program. Now ChooseSettingsFolder can pick the config home instead, so "ExeDir" points the reader the wrong way.

I rename the helper to Folder() and leave its body alone: the same path, the same trailing slash, the same Path() built on it. I want the rename to reach every place that uses the term, not just this file. The TempFolder class in the other settings test gets the same rename. So do the fuzzer's static helper and the local in the alarm benchmark. In the place-choosing code, the facts struct really does describe where the program sits, so I rename its field to ProgramFolder there, and ExeDirWritable becomes ProgramFolderWritable. That keeps "the program's folder" apart from "a settings folder". The comments on that struct that mention ExeDir need the same wording, and any other use of those field names still needs a look so the build stays whole.

No behaviour changes, so I add no new assertions. The zoom tests should still expect the exact file text they expect now: automatic zoom leaves no zoom line, a user's zoom=9 stays in place, zoom=3 is written first, and the file reads back equal to what was saved. If those pass unchanged, along with the TempFolder-based tests and the fuzzer build, the rename did not change what the helpers return.